When a report or closing step fails, the failure message always pops up through the program's general prompt, whatever list was being worked on. The shared report helpers cover failed reads, failed library calls, closing refusals, rolled-back transactions and closing-record updates, and none of them can be told where to say their message. Screens such as the closing list should show these failures themselves, with the same text and icon as today. Callers that don't care should keep today's behaviour, the general prompt, without being touched.

Today the shared report helpers each end in UiServices::Prompt().MessageBox. ShowReportFatalMessage shows the stop-icon text with MB_OK and MB_ICONSTOP. ShowReportFailure and ShowClosingRefusal show firstLine plus the library or refusal text with the default box. AbandonReportTransaction, RunReportStatement and UpdateClosingRecords all go through ShowReportFailure. The destination is therefore fixed deep inside these helpers. A controller like CClosingController, which has its own screen, has no way to send the message to that screen.

I'll let every one of these helpers take an optional destination: a std::function taking the text and an icon, declared in this header so callers can pass it. I'm choosing a default-constructed (empty) function over a pointer to some screen interface. The helpers shouldn't need to know about screens, and an empty function naturally means "use the general prompt". That keeps every existing call compiling unchanged. A single private Say helper in the implementation does the choosing: if the function is set, it calls it; otherwise it calls MessageBox with MB_OK and the icon.

The icon has to travel with the text. The fatal path passes MB_ICONSTOP. The ordinary failure passes MB_ICONNONE, which I believe matches what the old one-argument MessageBox showed, though I should confirm its default icon. Both ShowClosingRefusal overloads take the new argument, and the short overload forwards it. UpdateClosingRecords takes it after `requests`, so a caller passing a destination must spell nullptr for `requests`. The payment-slip and transfer writers need it threaded through their private Fail helper, into UpdateClosingRecords, and into every failure they report. ContinueAfterClosings and the controller's refusal path then pass the controller's screen destination, probably via a small helper on the controller. I also need to check the rest of UpdateClosingRecords so each failure inside it passes the destination on.

Tests should pin down a few things. With no destination given, the general prompt receives the same text and icon as before. With one given, the prompt is never used, and the destination gets firstLine plus the error text with MB_ICONNONE, or the fatal text with MB_ICONSTOP when the result is kFatal or the refusal is Fatal. AbandonReportTransaction should still roll back and answer 0 in both cases.